Several command-line test files each keep their own copy of the same shell helpers: the environment lookup, shell quoting, running a command, and making a fresh scratch folder. These copies have drifted apart. The shared header also quotes text wrongly when it contains a single quote. The tests should share one correct set of helpers, so that every test quotes paths the same way and a failed folder setup is reported.

The shared header today has Env and a Quoted that only wraps the text in single quotes, so a path with an apostrophe breaks the shell word. Meanwhile two test files define their own Env, Sh, an escaping Quoted and FreshFolder. Two more define a FreshFolder that adds a fixed prefix ("colour-", "exr-") and checks the rm/mkdir with EXPECT_EQ. The copies that keep their own Env and Sh silently ignore a failed setup. I will move the escaping Quoted, Sh and a single FreshFolder into the header. FreshFolder will check the rm and mkdir command with EXPECT_TRUE and stream the folder path, so that needs gtest included in the header.

The fixed prefixes go away. Callers pass the full name instead, such as "colour-view" or "exr-kinds", so the folder names stay as before. Files that include the header have to drop their local copies, or the names will clash. One such file has a local Ran struct, which I am renaming to Outcome, probably because the header or another included file may also define a Ran; that needs a check. Names with spaces, like "layer export", already work because the folder is quoted. A quick check worth adding: a path containing a single quote survives Quoted and Sh.